Appending search results to the current playlist should never duplicate a song already in it. Today, running the same search again in append mode can probably add entries that are already present. Duplicate keys in the playlist file make later moves and removals unreliable and can lose lines, so the file and the on-screen list drift apart.

SearchSongs, with its append flag set, writes the service's results into the current playlist file. Sections in that file are identified by song key, and CurrentPlaylist moves and removes entries by key. If the same key is written twice, probably only one of the two sections is seen. A move or removal then rewrites the file from a list that no longer matches it, and a line can be lost. The fix belongs on the append path: skip any key the file already has, and keep the existing entries and their order. Deduplicating only when CurrentPlaylist loads would hide the problem in the view while the file still held duplicates for every other reader.

I'll extend the end-to-end test that leaves the list holding "k" and the first e2e entry after a failed search. It appends the same three-song search twice, then loads the list through CurrentPlaylist. It checks that the keys are exactly the original two plus the two new songs, in order. It then moves the selection down, removes it, and expects three entries. The file's section names must equal the playlist's keys.